Several sources are formatted inconsistently. Some statements are hand-wrapped well short of the project's line width. Others run past it. Trailing comments and macro continuation backslashes are padded unevenly. Anyone running the formatter gets unrelated churn in every file they touch, which makes real changes hard to review. The sources should match what the formatter produces, so it leaves them untouched. Behaviour must stay exactly the same.

In this runtime file, `SetCurrentRuntime` is spread over three lines even though its one-line body fits in one, like `CurrentRuntime` just above it. The argument check in `Runtime::AcquireBlock` is broken before the kind test, and the `ErrorText` initializer in `RegisterErrors` is aligned under its opening brace. The formatter would lay all three out differently. The sibling files show the opposite problem. The `dss::PutData` guard lines, one of the `dss::UpdateAtGeneration` guard lines and some parameter lists run too long. The comments in the `Fault` struct and the backslashes of `QX7_HOST_FAULT_POINT` use padding the formatter does not keep. So the tree was probably edited under an older or differently configured width, and nobody has reformatted it since.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again, and only the tool's output settles the question. Every change is whitespace or line breaks: the same conditions, the same initializer order, the same return codes, and the same memory orderings on `current_runtime`. The macro needs a careful look, because a misplaced backslash there would break compilation, not just look odd. Ternaries with long call arguments, like the `narrow` and `remove` calls, should be checked for readability but not hand-tuned against the tool. A test should pin down that running the formatter in check mode over these files reports nothing. The existing build and tests should pass unchanged, which shows behaviour is the same.